In BackgroundIO::WriteBackgroundModel, the loops that write the oligo frequency values and the transition matrix sit on single lines that run past the project's line-length limit. Reflow them to match the project's formatting style, keeping the written output exactly as it is now.

WriteBackgroundModel streams the snf values, the oligo frequencies (one per row, each followed by a newline) and the transition matrix (four tab-separated values per row) to _ofs. It formats each value with VELUMTRIX::FormatG. Two of these loops put the for header and the whole stream expression on one line. That is longer than the neighbouring code and probably longer than the column limit the formatter enforces. The fix is purely cosmetic. I move each loop body onto its own indented line and leave it as a single statement without braces. That leaves the snf loop and the rest of the function as they are, and it changes nothing in behaviour.

There are no edge cases, because the tokens, separators and loop bounds (rows and 4) stay the same. Any check should confirm that a model written before and after the reformat is byte-identical.